In a long editor session the agent asks for approval many times. Each request starts a task that is only joined at JoinApprovals, after the connection shuts down. Finished tasks pile up for the whole session. Ended tasks should be joined as the session goes on, so the count stays small, much as the connection already does for its own handlers.

Today UpdateSink keeps a std::vector<std::thread> guarded by mu_. Each approval emplaces a thread, and only JoinApprovals swaps the vector out and joins it. So a thousand approvals leave a thousand ended threads held. Conn already solves this with its own spawn, reapFinished and joinAll. It tracks running threads by id, lists the finished ones and joins them on each Serve loop pass. Copying that into UpdateSink would duplicate subtle locking. Instead I pull it out into a shared TaskGroup, in its own header. It has Go, Reap and Wait, plus Held so tests can count. Conn then drops its three helpers and tasks_mu_, tasks_cv_, finished_ and running_, and calls tasks_.Go, tasks_.Reap and tasks_.Wait instead.

For UpdateSink I want Go itself to join the tasks that have ended. mu_ then only guards approve_, and the check drops the lock before Go. The test sends 1000 approvals one at a time and waits for each answer. It checks Held stays under 50 throughout, since a task can still be finishing when the next one arrives. After JoinApprovals it checks the count is 0.